The guided denoise filter's box sums run at most 8 floats wide (AVX2), even on processors that offer AVX-512. We want them to use 16-wide vectors where the processor has them. The build itself must still ask for no instruction set, and the result must stay bit-for-bit the same floats on every machine. Today there is no way to check that promise on a single machine, because the width is fixed by whatever the processor supports. A test needs a way to run the filter at each narrower width and compare the results with the widest run.

Today boxSums asks wideVectors(), a cached __builtin_cpu_supports("avx2"). On true it calls boxSumsWide, which runs the 8-lane loop and then the 4-lane loop for the remainder. Otherwise it runs the 4-lane loop alone. A scalar tail handles whatever columns are left. The comment above the sums already argues the key property: each sum adds its 2R + 1 values in one fixed order whatever the vector width, so the widths agree to the bit. Adding 16 lanes extends that argument. It does not change it. There is one new worry. AVX-512 machines fuse multiply-add, and a fused operation could change the rounding. The sums contain no product next to an addition, though, so there is nothing to fuse. I'll say so in the comment.

The plan is to add an F16 vector type and a VecOf<16> specialisation. Then a boxSumsWidest function, built with target("avx512f"), runs 16 lanes and hands the rest to the 4-lane loop, just as boxSumsWide does. Dispatch becomes a switch on a lane count instead of a bool. Case 16 goes to Widest and case 8 to Wide, both under the x86 guard. The default is the plain 4-lane path, so other architectures still compile.

For testing, a width fixed by the processor can't be compared against anything on one machine. So I'll expose vectorLanes(), which returns the widest available count: 16, 8 or 4, detected once in a static. I'll also expose limitVectorLanes(n), which caps that count, with 0 meaning no cap. These two live outside the anonymous namespace and are declared in the header next to the denoise constants. That means closing and reopening the anonymous namespace around them. The cap is a relaxed std::atomic<int>. The box sums may run on worker threads, and the cap only needs to be visible once the test calls the filter again, so relaxed ordering is enough. I considered a compile-time switch or an environment variable, but either would need separate builds or runs. A runtime cap lets one test binary check every width the machine supports. vectorLanes() applies the cap with std::min(widest, limit), so asking for 8 on an AVX2-only machine simply returns 8, and asking for more than exists never selects an unsupported path.

Edge cases. The test should use widths the vectors don't divide, so every remainder path runs: 16 lanes, then 4, then scalar. It should also use a picture narrower than any vector, so that only the scalar loop runs.

The test records vectorLanes() as the widest, runs guidedDenoise once uncapped, and then reruns with the cap at 4, 8 and so on below the widest. It compares the float buffers with memcmp, not with a tolerance, since the claim is bit-identical output. It resets the cap to 0 after each run so later tests are unaffected. On a machine with only 4 lanes the loop body never runs, which is fine.